The main window has no way to ask that a write match the input file's loudness. The command line and presets can carry a loudness setting, but in the window you can only write with or without vocals. I want a "Match loudness" (匹配响度) check box next to the vocals one. When it is ticked, writes match the input's loudness, and so do playbacks started afterwards. The profile should remember the setting the same way it remembers the vocals choice, with a warning if it cannot be saved. Saving a preset should record the setting, and applying a preset should restore it.

Today KeepWriteVocals reads the vocals entry from the profile's "Write" section and sets writeVocalsCheck from it, treating "1" as on and defaulting to "0". It then connects toggled to a lambda that writes the new value back. If that write fails, the lambda warns with kVocalsNotKeptText, filled in with the profile path. RunWrite copies the check into request.stems, and nothing in the window reaches request.loudness. The new check box needs exactly the same keep-and-warn behaviour, so copying the function would be the obvious move. Instead I want to factor it into KeepCheck(box, entry, notKeptText), which the vocals and loudness boxes both call from a renamed KeepWriteChecks. The lambda captures the entry by value and the text as a pointer to a static constexpr array, so neither can dangle.

The loudness box also has to drive playback, so KeepWriteChecks sets m_controls.matchLoudness from the restored check state and updates it on every toggle. I set it after KeepCheck has restored the box, so the profile's value takes effect. The comment should say this applies to a playback started from then on. Whether a running play picks up the change mid-way depends on how the player reads PlayControls, and I still need to check that. On the command-line side, SetUpControls fills matchLoudness and loudnessTarget from the parsed Loudness, so the field already means the same thing in both paths.

In RunWrite, a ticked box sets request.loudness to {Loudness::Kind::Match, 0}. An unticked box leaves the request's default, which is probably off. The same rule goes into SavePresetCommand, which can no longer build the preset as const. ApplyPreset sets the box from preset.loudness.On(). A preset with a LUFS target therefore also ticks the box, even though the window can only express matching. I'll note that in a comment rather than try to represent targets in the UI.

Other pieces have to follow. The header declares the two new methods. MainWindowUi gains matchLoudnessCheck. The control template gets a row placed below the vocals check box, right of the playback group, and the static_assert count goes from 48 to 49. The profile gets a new "Loudness" entry and its not-kept message.

I'll also clean up after a write. Once EndWrite runs, the meter should go dark as it does after playback: set m_latestLevel to -1 and show IDB_METER_DARK, which needs resource_ids.h. Otherwise the last level the write reported stays lit.

Tests should pin down several things. The profile's "Loudness" value restores the box at startup. Toggling the box writes "1" or "0", and a failed profile write shows the loudness message with the profile path, not the vocals message. A ticked box makes RunWrite send a Match request, and an unticked one leaves loudness at its default. m_controls.matchLoudness follows the box. Saving and then applying a preset round-trips the setting, and a Target preset ticks the box. The meter is dark after every write result.